The session facts keep only player names. Any reader who wants ids, frags, pings or how long someone has played has to scrape the player list dialog or re-parse the game's messages. Console name completion, for one, reads names back out of the rendered list. The facts should carry every player's id, frags, ping and join time, kept stable across updates, so other readers can use them directly.

Today SessionFacts::SetPlayers takes a vector of names, and SessionSnapshot holds only m_Players. The message handler builds that name list separately from the formatted lines it hands to the view. So the richer per-player data lives only in the handler's player list and the dialog text. The console's completion parses names back from the PlayerList control, which ties it to the window's line format. I want SetPlayers to take the full players with ids, frags and pings, plus the current time. Each player keeps the join time of an earlier entry with the same id and name; otherwise it joins at nowMs. Matching on name as well as id means a reused client id under a new name counts as a new join. The snapshot gains m_Roster, and a Roster() accessor returns just that under the lock.

Listeners should still fire only when who plays changes, not on frags or pings. So the name comparison against m_Players stays the gate, but the roster is stored on every update. The handler builds the roster once and feeds both the view snapshot and the facts. Callers and tests passing name lists need a helper to build players. Tests should pin down that join times survive updates, that a changed name resets the join time, and that frag-only changes notify no listener.